Today the object loader accepts only LWO2 files with a single layer and rejects anything with more. LightWave scenes, though, reference objects by layer ("LoadObjectLayer 1 file.lwo"), and real multi-layer models are common. I want to be able to load one chosen layer of a file, from disk or from memory. Plain loading should keep working and take the file's first layer. The loaded object should also record which layer it is: its number, parent, pivot and name.

The two entry points, LwoLoad and LwoLoadMemory, each reset the record with prepareRecord and then hand the bytes to the parser, which reads one layer only. I need a layer choice that reaches the parser. I am keeping the existing signatures so current callers are not broken, and adding the sibling calls LwoLoadLayer and LwoLoadMemoryLayer. These take a layer number or LWO_LAYER_FIRST, and the old calls forward to them with LWO_LAYER_FIRST. I could thread the layer as a parameter through parseAndInit, but the parser already works through file-scope state such as lwoFile. So I set a static lwoLayerWanted right after prepareRecord, and the LAYR handling reads it from there. The memory variant keeps its argument checks ahead of any state change.

prepareRecord also has to reset the new record fields: layer to 0, layerParent to -1, a zeroed pivot and an empty name. That way a file with no LAYR chunk reads as layer 0 with no parent. The parser side still needs a look. It must skip chunks outside the wanted layer, fill the record from the matching LAYR, treat a one-layer file as that layer whatever its number, and fail with LWO_ERR_LAYERS when the asked number is missing. Tests should build files with Layr and pin down several things: the first layer by default, selection by number, the parent and pivot (z as stored), a missing layer giving the error, and a file without LAYR giving layer 0.